Building with GCC 12 at -O3 gives a false overlapping-copy warning on the line in WriteFileAtomically that builds the temporary file name. This breaks builds that treat warnings as errors. The warning should go away, and the temp-file name format and the atomic-write behaviour should stay as they are.

WriteFileAtomically builds a hidden temp name next to the target. The name is a dot, the target's filename, the pid, and a per-process counter g_temp_counter, joined by dots and ending in ".tmp". It then tries to open that path with O_CREAT|O_EXCL, at most 100 times, and stops early on any error other than EEXIST. The name comes from one chained operator+ expression that starts with "." plus a std::string temporary. GCC 12 at -O3 inlines this and wrongly reports an overlapping memcpy (the restrict/overlap diagnostic). The code is correct, so the fix only needs to satisfy the compiler.

I could wrap the line in a diagnostic pragma, but that is compiler-specific and could hide real problems. Instead I build the same string one piece at a time with += into a local std::string, then join it with folder. I leave a short comment explaining why, so nobody folds it back into one expression. The counter still increments once per attempt, and the retry logic does not change. A test should check that the temp name format stays ".<name>.<pid>.<n>.tmp", and that the write still replaces the target file correctly.